The settings code turns a UTF-8 path into the wide form the Windows file API takes. When a path gets near MAX_PATH, it has to become a full `\\?\` path, or a `\\?\UNC\` path for a network share. Today nothing checks that form directly. Our Windows tests run under Wine, whose file API has no MAX_PATH limit, so the deep-folder test passes even when the conversion is wrong. The conversion should be testable on its own, so a regression in how long, relative, slash-separated, UNC or already-prefixed paths come out is caught.

`SystemPath` sits in the anonymous namespace of this file, so only the Win32 disk operations reach it. It converts with `Utf8ToWide`. If the result is empty, or its length plus `kTemporarySuffixRoom` is below `MAX_PATH`, it returns the wide string untouched. Otherwise it turns forward slashes into backslashes. It returns a string that already starts with `\\?\` as it is. Any other long path goes through `GetFullPathNameW`, first to size the buffer and then to fill it. A result starting with a double backslash becomes `\\?\UNC\` plus the rest, and anything else gets a `\\?\` prefix. If either `GetFullPathNameW` call fails, it falls back to the plain wide string.

The only test of this is the end-to-end one that writes settings into a folder beyond MAX_PATH. Under Wine that test succeeds whatever form the path takes, so it pins nothing down. I could try harder through the `Disk` interface, but no observable behaviour there shows the form the path took. The direct fix is to give `SystemPath` external linkage and declare it in a header for this file, in a namespace the tests can name (probably `file_store`). I include that header first in the source file so it is checked to stand on its own. The header will need its own `<string>` and `<string_view>` includes; that still needs a look. I define the function after the anonymous namespace closes. It can still use `kTemporarySuffixRoom`, which stays internal. The comment about `\\?\` being taken literally stays with the definition, and the description of what the function returns moves to the header.

The new test should cover several cases. A short path must come back unchanged. A long path with `..` and a doubled backslash must be folded into a single clean `\\?\C:\` path, which shows that `GetFullPathNameW` runs. A long path with forward slashes must come out with backslashes. A long `\\server\share` path must take the `\\?\UNC\` form. A path that already has `\\?\` must pass through as it is. A 240-character component is enough to cross the threshold. The test doesn't touch the disk, so it needs no fixture.

The test file that exercises the settings folder also includes the new header. The production behaviour of `SystemPath` stays exactly the same; only where it lives and who can see it changes.